When a peer is picked by name from network discovery, the CLI connects only to one host address. A peer is often announced at several addresses, such as IPv4 and IPv6 or more than one interface. If that single address can't be reached, the connection fails even though another would work. The CLI should try every address the peer was found at, both on the first attempt and on later retries.

Today `CliSession::start()` and the retry callback in `retryLater()` both call `m_control.Connect(m_options.host, port)`, so only the single host string is ever tried. Discovery is beginning to collect every address a peer answers at; the peer event now carries an addresses list. `m_options.addresses` probably gets filled by the name lookup. I want one helper, `connectToPeer()`, used in both places, so the first attempt and the retries cannot drift apart. I declare it privately in the header.

When more than one address is known, the helper hands the list to the socket's `connectToAny` with the same port. When there is one address or none, it keeps the plain `Connect` on the host. A host given directly by the user then behaves as it does today. I still need to check that `connectToAny` reports errors the way `Connect` does, including through `AutomationError`, which both call sites catch. A test should check that a peer with two addresses, the first unreachable, still connects. It should also cover a retry after the first attempt fails.